A prefix query whose stem is a single byte, such as "a*", currently falls back to a literal one-byte stem and goes into expansion, even though no indexed term is shorter than two bytes. Such a query should be treated as having no stem term.

In QParser::term_node, a trailing run of '*' marks a prefix query. The text before the stars goes through analyzer_.terms. If the analyzer returns nothing, for example because the stem is a stop word or a single letter, the code puts the raw stem back in as written and lets the expansion decide. That is fine for a stop word or a wide letter that takes several bytes. A single byte, though, can never match a term, because terms are two bytes or longer, so keeping it only sends a pointless stem into expansion.

I'll add one condition to the fallback: it applies only when stem_end >= 1, meaning the stem has at least two bytes. With a one-byte stem, stem stays empty and the size()==1 branch is skipped. I'll need to check that the code further on handles an empty stem sensibly. I'll keep the analyzer call as it is and update the comment. Tests should cover "a*" (no stem term), a multibyte single letter followed by '*', and a stop word followed by '*', with the last two still keeping the stem as written.